The browser build starts up differently from the desktop. It sets up the lights and models through its own scene step instead of the desktop's sequence, and it never prints the desktop's swap-sync line. Drawing set-up also cannot refuse: if the shaders or the HUD's letters cannot be had, the page carries on regardless. The browser's start-up should follow the desktop's order and print a pacing line. When drawing cannot be set up, it should show the reason on the page and stop, not start a broken game.

Today the browser's main checks only the game session and the canvas, then calls setUpDrawing with no result. Its setUpTheGame leans on a browser-only setUpScene for the lights and model geometry. The desktop instead runs initLights, computeAxisPoints, buildModels(false) and places sceneLight at (1.5, -1.0, -6.0) before the camera and craft. The desktop and benches are moving to the shared renderer's buildModels, so the browser can make the same calls and drop its private scene step. setUpDrawing becomes a bool taking the canvas size and a refusal string, so a shader or font failure reaches the page message. I still need to check what else calls setUpScene and whether anything else in this file needs the process_exit include.

On ordering, the drawing set-up has to run after the canvas opens and before the controls are shown and the game is set up. Folding it into the same refusal check keeps one showPageMessage path that returns 1. The pacing line should come as soon as the canvas is open, and it says "unpaced" for a timedemo. Running it only when opening succeeded avoids a misleading console line on a refused page. A test, or at least a check in the browser, should show three things. A bad demo name still shows its refusal. A failed drawing set-up shows its own message and nothing else starts. The console shows the swap-sync line in the desktop's place in both timedemo and normal runs.